The importer records each city's population, country code and alternate names alongside the searchable rows, but the test suite does not check any of it. A regression could duplicate names, leave them unfolded, repeat the city's own name, or invent a population or country where the source has none, and nothing would catch it. I want tests that cover both GeoNames and CSV input and pin down exactly what ends up stored. This includes CSV files with and without the optional columns, non-numeric populations, and cities that have no alternate names.

The test class already imports the GeoNames fixture into `geonamesDb_` and `cities.csv` into `csvDb_` in `initTestCase`. It then checks the searchable columns through `checkStoredRow`, the index use through `queryPlan`, bad input, and replacing an older database. None of that reads the per-city facts. The importer writes those to `city_facts` (population and country, keyed by the city's rowid) and to `city_names` (one row per alternate name). The parsing side has helpers like `parsePopulation`, which returns -1 for anything that is not a whole non-negative number. The behaviour I care about is only observable in the stored tables, so the test has to read them directly.

I will write a small `storedDetails` helper. It opens its own named connection, joins `cities` to `city_facts` on the rowid, and matches on AccentCity and Region, which are the values the data tables already use to identify a city. It then pulls the names for that id ordered by name, so the comparison does not depend on insertion order. NULL columns come back as the literal "NULL" string, which keeps "nothing stored" distinct from an empty string in the expected data. The `QSqlDatabase` handle lives in an inner scope so it is gone before `removeDatabase`. Otherwise Qt warns about a connection still in use. I am not folding this into `checkStoredRow`. That helper is about the search row, and mixing the two would make every existing row need detail expectations.

For inputs, I do not want to disturb the existing GeoNames fixture, because `geonamesRows` depends on it. Instead I build a second database from `fixtureSources()` with only the cities file swapped for a `geonames-trip.txt` test-data file. That file still has to be written with Florence, Moscow and Paris, Texas lines carrying the right populations, country codes and alternate-name fields. For CSV, I write a tiny file inline with `writeFile`. Its header puts the optional population, CountryCode and AlternateNames columns in a non-standard order with an extra trailing column, which exercises header-based lookup.

The edge cases go in the data rows. Lyon's quoted alternate names contain "Lyons", "LYON" and "lyons". They must fold and deduplicate to "lyons", drop "lyon" because it is the city's own name, and keep "lugdunum". Its lowercase "fr" must come back as "FR". Moscow checks that Cyrillic folds to "москва" rather than being dropped. Florence keeps a short code-like name, "flr". Paris, Texas has no alternates and expects an empty list. "Nowhere" has population "many" and an empty country, and both must be NULL rather than 0 or an empty string. Évry in the original CSV has no optional columns at all.

The Évry row also pins an important point. If no `city_facts` row exists, the helper reports "(no details stored)" as the names, so the empty-list expectation fails. A city must therefore always get a facts row with NULLs, never a missing one. I check names first with `QTEST` so that a missing join shows up as the clearest failure.

The new slots go in the private slots list between the CSV and bad-input tests, and two new members hold the extra database paths. Elsewhere, an include order and an alignment get tidied by formatting. That is cosmetic and does not affect what the tests assert.